The French acceptance test for known words in real prose declares its own case struct and hand-writes a loop. For each sentence, that loop filters findings down to spelling errors and checks that there is either none or exactly one at the expected span. Other language acceptance suites probably repeat the same pattern. The check should come from a shared helper so every suite asserts the same way, and this test should shrink to its table of sentences and expected spans.

Today KnownWordsOfRealProse defines a local Case struct holding a sentence and a start and end, where 0, 0 means no finding is expected. It runs each sentence through both Spelling and Grammar and keeps only the findings whose errorClass is KRZ_CLASS_SPELLING. When end is 0 it expects that filtered list to be empty. Otherwise it expects exactly one finding and uses Holds to check that it covers start..end. Every failure message names the sentence and Describe's rendering of what came back. None of this is specific to French, and the struct and loop are probably copied across other acceptance files.

I'm replacing the struct with acceptance::SpanCase and the loop body with acceptance::ExpectOnly(case, findings, class), called once for Spelling and once for Grammar. The error class is a parameter, so other suites can reuse the helper for other classes. The alternative is a gtest fixture method, but that ties the helper to one fixture. A free function in a shared acceptance namespace works from any test. The table keeps its meaning, and I'm moving the "0, 0: none" comment next to the array.

The shared helper has to reproduce the current semantics exactly. When end is 0, no finding of the class may appear, and the check relies on end alone. When end is nonzero, there must be exactly one finding of the class at that span. Findings of other classes must be ignored, and each failure message should still name the sentence and the findings. The header and the SpanCase field names, sentence, start and end, still need a look, as does whether other suites should switch over as well.